The canvas styling (plain box frame, rounded border, white background, light-blue frame colour) is copied by hand into both the offline plot view and the online CAN analysis plot. The teardown of the magnifiers, panners and zoomer is likewise repeated inside the plot view. These copies can drift apart. The styling should be defined once so both plots look the same, and the tool teardown should live in one place.

Today PlotView::buildOfflineView styles m_plot's canvas inline. It sets line width 1, a Box|Plain frame, border radius 15, a white palette and a WindowText colour of (133,190,232). CanTools::on_actionOpenOnlineAnalyses_triggered repeats the same lines for m_onlinePlot. I want a single styleCanvas(plot) helper in a small shared plot/curvestyle header that both callers include. I'm choosing a free function over a PlotView member because CanTools has no PlotView to call into. In buildOfflineView the local canvas pointer is still needed for installEventFilter(this), so I keep fetching it after the styling call.

The same duplication exists in teardown. buildOfflineView and openRecordInPlot both qDeleteAll the axis magnifiers and panners, clear the lists, delete m_magnifier, m_panner and m_zoomer, and null them. I'm folding this into a private PlotView::dropAxisTools and declaring it next to setUpAxisTools. The nulling matters because makeZoomer deletes m_zoomer again, so a dangling pointer there would be a double delete. The order of these steps must stay as it is. A test should check that rebuilding the offline view, and opening a record twice, leaves no stale tools. It should also check that both canvases keep the same frame and palette as before.